The XML test that parses a document with many children under a tight address-space limit never checks a zero extra budget. It also can be fooled by free memory the heap keeps after the fork. It should confirm that parsing fails cleanly, without aborting, even when almost nothing is left.

Right now the test forks once per budget in 8, 48 and 1024 MiB. In the child it sets RLIMIT_AS to MappedBytes() plus the budget and then parses the unknown.xml document. The weakness is that the parent's heap has probably kept freed pages from earlier work, and the forked child inherits them. Those pages already count in MappedBytes(), and malloc can reuse them without asking for new address space. So even the smallest budget may hold the whole text, and the out-of-memory path never runs.

I'll call malloc_trim(0) in the child before measuring the mapping, so the limit is taken over a trimmed heap. I'll also add a 0 MiB budget, which should make allocation failure almost certain. That needs malloc.h, which is glibc-specific, but fork and rlimit already tie this test to that platform. The test should still demand that every budget ends in a clean failure or a success, and never an abort.